The benchmarks for the detail record and for hashing a file are about to give misleading numbers: once file content is remembered per file version, every iteration after the first will skip reading the file. Each timed iteration should still measure a real read of the file, so the figures keep reflecting the actual I/O and hashing cost.

BM_DetailRecord calls g_monitor->GetFullData on a file, and BM_HashFileOnce calls oskel::HashFileOnce, in a loop. HashFileOnce is about to answer from a memory keyed by device, inode, size, mtime and ctime, and GetFullData probably goes through that same path. In the benchmark the file never changes, so after the first iteration both would return remembered digests, and the timings would measure a lookup, not a read. I want each iteration to start with that memory empty.

The cache is process-wide, reached as oskel::FileContentCache(), so I clear it at the top of each iteration. I pause and resume timing around the clear so that only the real work is timed. Touching the file or changing its times would also force a fresh read, but that adds file-system work of its own to each iteration. That needs the tools/file_version_cache.h include. A benchmark that times a repeated read served from memory could be added separately. The existing empty-record and failed-hash checks should stay as they are.